Pages build large tables and link lists in which thousands of elements get the same constant texts: cell ids, `javascript:void(0);` hrefs, row class names. Today every element keeps its own copy of each attribute name and value, and every attribute write does extra allocation and reference work just to learn whether anyone is listening. Memory use and page-building time grow with the element count. I want repeated constant texts and attribute names held once, not once per element, and cheaper writes. Script-visible behaviour must not change: case-insensitive attribute names, serialisation, and onpropertychange notifications.

Right now `Element` stores attributes as a vector of pairs of owned `u16string`s. Each element therefore allocates its own copy of every attribute name ("id", "class", "href") and every value. `AttrRaw` finds an attribute by comparing `a.first` against the lower-case key. Tag names already avoid this cost: `tag_` points at one shared text per tag name. Attribute names never got the same treatment. Every write also checks `PropertyChangeHeard`, and that needs the owner document. Reaching it through `doc_`, a `weak_ptr<Document>`, means locking it and bumping the reference count on every write.

Names and values need different fixes. For names I follow the tag-name pattern: an attribute holds a pointer to one shared string per lower-case name. For values, I can't intern everything, because pages write arbitrary, changing text. So I add an explicit opt-in, `SharedText`. It is made only through `SharedText::Of`, which interns the text so equal texts give the same object, and it lives for the whole program. Callers that write constant texts pass it to a new `SetAttribute(name, SharedText)` overload. The stored `Attribute` keeps an owned value `own` plus an optional `shared` pointer. `Value()` returns whichever is set, so `AttrRaw` and every reader see a plain `const std::u16string&`. Interning every write would grow the table without bound. Reference counting per value would bring back the cost I'm trying to remove. That is why interning stays opt-in and reserved for constant texts.

`Attributes()` changes type. Every caller that reads `.first` or `.second` has to move to `Name()` and `Value()`, probably including serialisation and cloning; I still need to find them all. I'll also add `StoredAttribute(lowerName)`, which reads a value in place without copying and without mirroring a property, for callers that only need to look. I'll move `SetId` into the source file so it can write directly while still dispatching the propertychange event.

For the document lookup, I'll keep a raw `docRaw_` next to `doc_` and expose `LiveDocument()`. It returns `docRaw_` only while `doc_` has not expired, so there is no lock and no refcount. The two fields must always agree. The constructor and `SetDocumentRecursive` set both, and I need to check for any other place that assigns `doc_`. I'll add `SetInnerTextOwned(std::u16string)` so a text built for the element moves into the new text node instead of being copied again. Alongside this, `Style::Get` and `Set` should build a script-name key only when the name contains '-' or ' '. `AttributeKey` should lower ASCII letters inline.

There are several edge cases. A shared text written to a name that mirrors a property (value, disabled, style) must go through the property, exactly as a copied write would. So `disabled` written as "false" must read back the same as it does from a copied write. Rewriting an attribute with a copied value after a shared one must clear `shared`, otherwise `Value()` keeps returning the old text. Name case must still fold correctly for className→class, htmlFor→for, non-ASCII letters, and names too long for the short buffer.

Tests should check several things. Each spelling stores one attribute under its lower-case name, in order after existing ones. Any spelling reads it, replaces it, and removes it, and `OuterHTML` shows the stored name. `SharedText::Of` returns the identical object for equal texts. A shared write reads, serialises and fires onpropertychange exactly like a copied write. The propertychange event test should also cover `SetId`, `SetClassName`, `SetInnerTextOwned`, a mixed-case attribute write, and a style write.